Loading a record reads its text twice before parsing. One pass checks it for damage. A second, byte-by-byte pass decides whether the record holds only "plain" text, meaning that non-blank text sits only right between a start tag and its matching end tag, so it can be parsed without text nodes. That second walk costs time on every load. The plain verdict should come out of the damage check's single pass. It must be correct wherever text falls relative to the 64-byte blocks that check reads. When in doubt it should answer "not plain".

Today `Global::parse` calls `Xml::damageIn` and then `Xml::hasOnlyPlainText`. The second function skips a BOM and an `<?xml` declaration, then steps byte by byte. It tracks whether the previous tag was a start tag, refuses non-blank text unless it comes right before an end tag that follows a start tag, and refuses `<!` and `<?`. It also skips quoted attribute values and gives up on quotes it can't place. Meanwhile `damageIn` already runs the outline class over the record in 64-byte blocks of bit masks: tag insides, starts, closes, slashes, empties, with carries between blocks. So the shape information needed for plainness is computed and then thrown away, and the record is walked again.

I'll have `damageIn` take an optional `bool* plain`. It sets it false up front, so the control-character and reference exits leave it false. It sets it to `outlined && outline.plain` after the reference exit, so it can only be true where the outline vouches for nesting. Whenever the outline can't decide, such as a quoted `'>'` or markup the rare mask flags, the answer stays "not plain". That is the conservative side, because a wrong "plain" would drop text nodes. `hasOnlyPlainText` goes away, and `parse` reads the flag from the one call.

To judge text per block I need a blank mask, so `Marks` gains `blank` for space, tab, line feed and carriage return. It has to be filled in all three builders: the SSE path, the scalar fallback using `isSpace`, and the AVX2 `wideMarksOf`. Text is then the outside bytes that are neither '>' nor blank.

Two rules cover every bad position, and both are additions with carries. First, text must not lie before a start tag. Adding the text bits to the outside mask carries from each text byte up through the run of outside bytes to the '<' that ends it. If that landing bit is a start, the record is not plain. Second, text must not follow the '>' of an end tag or an empty element. Those closes are `(sum & marks.close) | empties`. Adding them to the outside mask clears the outside run after each such '>', so any text bit in a cleared position is a failure. Text after a start tag's '>' isn't cleared, and if it runs into an end tag's '<' it isn't a start, so the leaf case passes. Text at the very front reaches the root's start tag, and trailing text after the last end tag is cleared. Each addition can overflow out of bit 63, and that overflow has to feed the next block. So I keep `textCarry` and `childCarry` beside `endCarry`, using `__builtin_add_overflow` twice per sum, once for the mask and once for the incoming carry. `plain` sticks at false once any block fails.

One thing still needs a look. The old code accepted a leading BOM and `<?xml ...?>` declaration. Here '?' sits in the rare mask, so whether such records still come out plain depends on how `damageIn` handles a prolog before outlining. If it doesn't skip it, those records simply fall back to the slower non-plain parse, which is still correct.

The test should wrap each case in a `<patient>` root with 0 to 64 leading tabs, so every boundary lands at every offset and both carries get exercised. Plain cases should include adjacent leaves with an empty element, a leaf with attributes and long blank-padded text split across blocks, and a leaf whose text spans more than two blocks. Non-plain cases should include text before a start tag, near and 70 bytes away, and text after an empty element or an end tag, near and far. CDATA, a comment, and a quoted '>' should also come out not plain. Damage must stay empty throughout, and `plain` should start at the opposite of the expected value so an unset flag shows up.